Writing a number value directly after a held run is the hottest path in the canonical writer, and it is slower than it should be. The fast path that writes the run and the value as one piece is an out-of-line function that ends in library copy calls, so every number carries the call overhead and the register saves around it. I want this common case, short runs and short plain decimals, to be as cheap as possible. Anything longer may take the ordinary path, but the bytes written must stay exactly the same in every case, pretty mode included.

Today put_run_and_value takes the number value after a complete held run of the usual shape. It checks that the value is a plain decimal with no unit and a length within tvl::kTokenMaxLen, and, when the run has parameter events, that it passes number_passes. It then claims the total size and writes the run through put_run, followed by the value through copy_bytes. The run length has a bound only when the run has parameter events, against kAnnotationTextMax. Both copies have lengths only known at run time, so they probably become memcpy calls. That keeps the function from being a leaf, and its caller in output pays for saved registers on every event, even though almost all runs and numbers are a few bytes.

My plan is to cap both the run and the value at a small fixed size, 32 bytes, and return false above it. The function already promises that a false return changes nothing, so long cases simply fall back to the general path. With the cap, copy_bytes can probably be made into an inline short loop, and I can force the function inline with always_inline. I also write out put_run's steps in place: the optional comma through put_comma, the run text, '>', a space in pretty mode, then the value. The other option is to make put_run itself inline-friendly, but it reads r.len again, and that is the problem with it. Because the bytes go through a uint8_t pointer, the compiler has to assume the stores may alias e.text, e.text_len and r.len. So I read text, len and run_len into locals once, before any write, and use only those afterwards. Otherwise it reloads them after each store, or cannot prove the bound still holds.

Edge cases: exactly 32 bytes must take the fast path and 33 must not, for the run and the value separately. The run_len - 1 bound against kAnnotationTextMax now uses the local, which is the same value. I still need to check that 32 is no larger than kTokenMaxLen, so that dropping that test loosens nothing. I also need to check that the inlined sequence matches put_run byte for byte, since put_run probably stays in use elsewhere and the two must not drift apart.

Tests should compare the output against the slow path for values and runs of 32 and 33 bytes, with and without a preceding comma, and in pretty and compact mode. They should also cover a run with parameter events whose number fails number_passes, and confirm that a refused value leaves the output unchanged.